The roleNear mapping in the flat-corner code does its own integer arithmetic on the Quantity enum to work out which vertex a side, height, median or bisector belongs to. It silently depends on enum ordering and on listing each family by hand. It should use the shared element/vertex notion instead, so it stays correct if the enum changes.

Today roleNear casts q to int, checks which of four ranges it falls in (a..c, ha..hc, ma..mc, la..lc), subtracts the family's start to get a Vertex, and adds a role offset of 0, 1 or 2 back onto the start. That works only while each family sits contiguously in A, B, C order and Vertex values line up with those offsets. Any other vertex-bound kind is passed through unchanged simply because no range names it. I want the question "which vertex does this element sit at, and what is the same kind of element at another vertex" answered in one place. So I use vertexOfElement to get the vertex, and sameKindAt to rebuild the quantity at A, B or C for the first, second or other corner respectively.

The edge cases are elements with no vertex, which keep returning q, and angles. Under the old ranges angles were never remapped, so I keep them unchanged by returning q whenever isAngle(q) holds. I still need to check that vertexOfElement and sameKindAt exist and are constexpr, or add them. I also need to confirm that their idea of a per-vertex kind covers exactly sides, heights, medians and bisectors. Otherwise roleNear would start remapping something it used to leave alone. A test should check, for several FlatCorner orderings, that every side, height, median and bisector maps as it did before, and that angles and quantities with no vertex come back unchanged.